The installer window's look is not covered by any test, and one part of it is wrong. The page area stops at 313 pixels, so it ends exactly where the status box begins. It should be 458 by 326 pixels and reach under the status box, with the status box drawn on top.

I want a test that pins the window's appearance so later edits can't quietly change it: caption, fixed size, title-bar buttons, left panel, page area, status box, title fonts, field-label fonts and captions, and tooltips. The test should also check that no page control sits under the status box.

In the window constructor, `pcWizard` is a `QStackedWidget` placed at x 174 and y 0. It is `kPageWidth` wide and only 313 high. `mHiba` is created right after it, so it comes later among the window's direct children and paints over the stack. The page area is meant to be 326 high and run under that status strip. I'll add a `kPageHeight` constant next to `kPageWidth` and explain in a comment why the overlap is intended. The pages themselves must keep their controls above y 313, because anything lower would be hidden.

I'm not changing the stacking by reordering widgets or raising `mHiba` explicitly. The creation order already does the job, so the test should pin that order rather than add another mechanism. The test checks that the status box's index in `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` is greater than the page stack's.

The window test gets a new case, `GeometryFontsHintsAndCaption`, covering these points:
- The caption is "Merkant telepítő - " followed by the version string of the running executable. Building it needs `GetVersionString`, which probably comes from "runtime/Environment.h", so I'll include that.
- The window is 632 by 359, with minimum equal to maximum so the border is fixed. It has a close button and no minimise or maximise hints.
- `pLeft` sits at x 0 and is 172 wide.
- The stack is 458 by 326 with its right edge at 631.
- No `QTabBar` exists anywhere, since the pages are reached only by the wizard buttons. Including `QTabBar` is just for that check.
- Each page's window title follows the sequence "1", "2", "3", "4", "0".

For `mHiba`, the test expects the rectangle (0, 313, 632, 46), read-only, with no tab focus. The layout check goes through every `QLineEdit`, `QPushButton` and `QComboBox` inside the stack. It maps each control's bottom edge into window coordinates and requires the result to be at most 313. Mapping through `mapTo(w, …)` matters because controls can be nested inside page containers, so their own y values alone would say nothing. Labels are left out on purpose. Only interactive controls matter, because a hidden input is the real failure.

Fonts are checked by pixel size, not point size, because the constructor builds them through an `arial(pixels, bold)` helper. The four page titles are matched by their exact text, including the embedded "\r\n" breaks. Each must be bold Arial at 27 pixels and horizontally centred. I look them up by text rather than by object name, which keeps the test independent of how the titles are named. The field labels are looked up by object name. Each is compared against its exact caption, Arial at 11 pixels, its bold flag, and its tooltip. Only `lblSECURITYMODE` and `lblPROT` carry hints; all the others must have an empty tooltip. Captions go through `QString::fromUtf8` so the accented literals compare correctly.

Finally, I'll make the `namespace {` and class opening braces sit on the same line, matching how the wizard test and the window source are being formatted. The wizard test also gains helpers, including `restoreOverExistingDatabase`, but that is separate work and this file doesn't depend on it.